The sync server tests cover feed statements per station, card-text masking, the PDF output and the schema chunk. Nothing checks the update feed against a real hostel database, or the per-station command queue. We need tests that show the feed returns only the changes recorded after a station's lastsync, with correct reservation ids, actions and trailer. They should also show that each queued command reaches only its own station and is delivered exactly once. Station update passes depend on both, and a regression there would silently desynchronise desks.

The current suite builds feed statements from prepared input and checks the rendered output. It never opens a database. The parts that read the hostel file are the update feed, which takes a connection and a lastsync value, and the command queue, which hands commands to a station. Neither is exercised here, so a wrong comparison against lastsync, a bad trailer or a command handed out twice would not be caught at this level. The scenario suite drives whole update passes, but a failure there is harder to trace to the server side.

I want a small fixture that gives each test its own database. An in-memory SQLite connection under a caller-chosen name is enough. It needs the change table with an autoincrement change_id, a changed column and a statements column, created through the server's SqlHelper so the tests use the same execution path as production. Each test opens its connection inside an inner scope and calls removeDatabase after the scope closes. Removing it while a QSqlDatabase handle is still alive would leave the connection in use. Separate connection names keep the two tests from interfering.

For the feed, I insert three change rows: a DELETE of reservation 4, an upsert of reservation 5 together with a bed row, and an upsert of reservation 6 whose bemerkung is 'a,b'. From lastsync 0, the ids must read "4,5,6", the actions "D,S,E", the portals "0,0,0" and the old arrivals ",,". The embedded comma in 'a,b' must not confuse the parsing. The bed upsert has to appear in the script as a delete of bett_id 9 followed by an INSERT INTO tbett. The script must end with the ltlokal lastsync row set to 3, the highest change id.

From lastsync 2, only reservation 6 may appear and tbett must not. From lastsync 3, which equals the highest id, reservationsChanged must be false. The script must then consist of the lastsync trailer alone, so a station that is up to date still gets its marker rewritten and receives nothing else. These cases pin the boundary exactly: changes strictly above lastsync are included, and the one at it is not.

For the command queue, I queue two commands for Desk_1 and one for Desk_2, each given as station, command, data and number. The first take for Desk_1 must join both commands, the data and the numbers with commas, in insertion order. The datum field must hold exactly one '|' separator, one per extra entry. A second take for Desk_1 must return an empty result, which proves delivery happens once. Desk_2 must still get its command_db afterwards, so taking one station's commands leaves the others alone. The helper only creates the change table, so the queue probably creates or finds its own storage. I still need to check that before relying on it.

The includes for SqlHelper, ServerCommandQueue and the Qt SQL headers have to come in, and the test target probably needs the Qt Sql module linked if it does not already have it. The scenario suite is getting its own check that a replica download stops and restarts the update thread. That is a client-side concern, so I leave it there and keep these tests to server behaviour against a database.